The names in the Ostrilen place-table code don't follow the project's naming convention. There is a class called TDM, members named after their tables like T_GOV_ObjectTypes, and PascalCase free functions. Rename them to the convention so callers read consistently. Table names and file contents must stay exactly as they are.

In this header the TDM class holds two MemTables. One is T_GOV_ObjectTypes, built with the table name "T_GOV_ObjectTypes". The other is MemTable_Update, a scratch table for structure upgrades. The class also holds a CSV format and the data folder. The class name says nothing about its role, and the member names just echo the table names. I'm renaming the class to PlaceTables and the members to govObjectTypes and memTableUpdate. The string passed to each MemTable constructor stays the same. That string is what the table reports through name(), and tableFileName compares against it to find the default file. Changing it would break that lookup and change the persisted table names. kbmCSVStreamFormat and dataFolder I leave as they are.

Every user has to follow the rename. The source file that saves, loads and upgrades tables takes a PlaceTables reference, uses memTableUpdate as the scratch table, and its own functions move to camelCase as well. The other PlaceTables header in the wider project changes the same way. This is a mechanical rename with no change in behaviour. The compiler catches any missed reference, and a quick test can confirm that ensureObjectTypeFields still creates the four fields.